The session tree on the sessions page should draw its expand/collapse buttons and its tick boxes (ticked, clear and partly ticked) with the application's own bitmaps, matching the other column trees. The window- and tab-image getters are also public only so a test can read them, which widens the class's interface for no real use.

Right now CSessionColumnTreeCtrl has a defaulted constructor, so the CColumnTreeCtrl base is built without any button or tick-box bitmaps from the session tree. I plan to give the class its own constructor that hands the base a fixed set of four resources: IDB_TREE_BUTTONS, IDB_TICK_BOX_TICKED, IDB_TICK_BOX_CLEAR and IDB_TICK_BOX_PARTLY. These will sit in one file-scope constant next to kTreeStyles. The bitmaps are fixed for this control, so passing them at construction seems the natural place. Setting them later from InitTree would leave a window where the base has none. I still need to check how the base uses them.

GetWindowImage and GetTabImage are read only by the sessions page test. That test already asserts they return 0 and 1. I will drop both getters and have the test check the window node for image 0 and the tab node for image 1 directly. It can then stop fetching the tree through Page().GetSessionTree(). The test should still check both the normal and the selected image of each node.